After a workspace is opened, the first entity a user creates (a person or an interaction) triggers a full copy of the derived per-kind lists, because they were allocated at exactly their final size. That makes the first write after an open needlessly slow. Appending one entry should not force this copy.

In derive_persons and derive_interactions I call reserve on name_keys, type_of and occurred with exactly the count of scanned entities. That sizing is fine for the scan itself. The trouble comes later: when a user creates the next person or interaction, pushing one entry overflows the capacity. The vector then reallocates and copies every element, and this happens on the first write after every open. The other derive step, the one that resizes given, place_of, slot_at, named and instants, has the same exact-fit pattern. It gets the same treatment.

I could simply reserve count + 1. But that only helps the first creation, and the headroom rule would end up scattered across every call site. Instead I route all of these through one reserve_room helper that reserves the count plus some growth room. Sizes stay the same, so resize and the iota fills are unchanged. The helper still needs to handle a zero count sensibly. A test should check that after deriving, each list has capacity greater than its size, so one append does not reallocate.